The skinned toolbar and the skinned tool window each carry their own copy of the same message handling: the view-type query, the effective-colour query, background erasing and the reaction to a colour change. The copies have already drifted. On a colour change the toolbar updates its children differently from the tool window. I want one shared behaviour for these messages in both windows, so that a fix in one place reaches both. The one real difference must stay: a docked toolbar lets the dock's background show through, and a docked tool window does not.

Today TSkinToolbar::WndProc and TSkinToolWindow::WndProc each switch on BarMGetViewType, BarMGetEffectiveColor, WM_ERASEBKGND and CM_COLORCHANGED, and the bodies are nearly identical. The view-type query returns GetViewTypeOf(). The colour query refreshes effectiveColor_ and hands it back in WParam with Result 1. Erasing bails out when no handle is allocated, and otherwise calls EraseDocked with the effective colour. The colour change first runs the base WndProc and refreshes the colour. If the window is docked and has a handle, it redraws the frame and its children, and then it invalidates. The differences are small. The ParentBackground argument to EraseDocked is true for the toolbar and false for the tool window. And after a colour change the toolbar calls TellChildren(), while the tool window calls BroadcastParentColor(this, effectiveColor_).

Both classes already derive from TSkinDockableWindow<Base>, which owns effectiveColor_ and is instantiated for TBarCustomToolbar and TBarToolWindow. So the shared code belongs there, as a member that takes the message and the ParentBackground flag and reports whether it consumed the message. A free helper would need access to effectiveColor_, UpdateEffectiveColor, GetViewTypeOf and the right base WndProc, and the template already has all of these. Overriding WndProc in the template instead would clash with the derived classes, which still need to run their own cases (BarMThemeChange, CM_PARENTCOLORCHANGED, CM_CONTROLLISTCHANGE) and their own fall-through. A boolean "handled" hook called first in each derived WndProc keeps that ordering explicit. Inside the template, calls into the base class need `this->`, and the colour-change case calls `Base::WndProc(m)` so that each instantiation forwards to its own parent.

The drift in the colour-change handling is the one place where I pick a behaviour instead of just moving code. I'll use BroadcastParentColor(this, effectiveColor_) for both classes, since it passes the freshly computed effective colour explicitly. Whether TellChildren does the same for the toolbar's children still needs a look. If it does more, or something different, that has to be folded in or kept in the toolbar's own handling. Otherwise the change quietly alters the toolbar.

Edge cases. For WM_ERASEBKGND without a handle, the old code did `break` so the base class got the message. Now the helper returns false, the derived switch has no WM_ERASEBKGND case, and the message should reach the same fall-through through `default: break`. I need to confirm that each derived WndProc still passes unhandled messages to its base after the switch. CM_PARENTCOLORCHANGED stays toolbar-only and is untouched. BarMThemeChange also stays in each class, because its bodies differ. The colour-change path still calls the base WndProc before anything else, so the order of side effects is kept.

Beyond this file, the declaration goes into the TSkinDockableWindow class in the header. It sits next to InitSkinWindow and DoneSkinWindow, with a comment on what ParentBackground means. The explicit instantiations at the end of the template definitions already cover both bases, so no new instantiation is needed.

A test should send each of the four messages to both a skinned toolbar and a skinned tool window. For BarMGetViewType it should check the Result. For BarMGetEffectiveColor it should check that WParam carries the effective colour and Result is 1. For WM_ERASEBKGND it should check that EraseDocked runs with ParentBackground true for the toolbar and false for the tool window, and that erasing before the handle exists falls through unhandled. For CM_COLORCHANGED it should check that a docked window with a handle repaints, and that child controls of the toolbar receive the new parent colour just as the tool window's children do.